The guarded COM-style entry points in this file (and across the stream, ref-file and file-filter code) all go through thin forwarding macros, PL_GUARD and PL_GUARD_AS, that take the entire lambda body as a macro argument. The actual call to the guard function is hidden, and multi-line method bodies live inside a macro invocation, which makes them harder to read, format, step through and diagnose. I want each method to call the guard function directly, with exactly the same recorded group, class and method names and the same HRESULT behaviour as today. Once nothing uses the forwarding macros, they should be dropped.

Every guarded public method of CPLRefFile, such as GetLocalPath, Initialize, OpenStdHandle, OpenHandle, CloseStdHandle, CloseHandle, GetPageOffset and TranslateOffset, returns PL_GUARD(kGroup, lambda). The free function PLCreateRefFile uses PL_GUARD_AS("Core Services", "Utility Functions", lambda). In the header these are one-line variadic macros. They expand to ::PLGuard(PL_GUARD_SITE(group), __VA_ARGS__) and ::PLGuard(PL_GUARD_SITE_AS(group, className), __VA_ARGS__). A sibling, PL_GUARD_QUALIFIED, does the same with PL_GUARD_SITE_QUALIFIED. So the guard is already an ordinary function, and the macros exist only to save typing the site.

The cost of that saving is that the whole guarded body, sometimes a dozen lines with nested lambdas such as the PLCallOut in GetPageOffset, becomes a macro argument passed through __VA_ARGS__. The call to PLGuard never appears in the source. Readers have to open the header to learn what runs. Formatters and editors treat the body as macro arguments. Compiler diagnostics and debugger stepping go through a macro expansion instead of plain code. The macros add nothing that a direct call can't say.

The part that must stay a macro is the site. PL_GUARD_SITE captures __PRETTY_FUNCTION__, and that only names the enclosing method if it expands inside that method. So I keep PL_GUARD_SITE, PL_GUARD_SITE_AS and PL_GUARD_SITE_QUALIFIED and write ::PLGuard(PL_GUARD_SITE(kGroup), [&](HRESULT& hr) { ... }) at each call site. That is exactly what the old macros expanded to, so the group, the recorded class and method names, and the returned HRESULT stay the same. I could instead push site capture into PLGuard itself through a default source-location argument. That would change how names are parsed and recorded, which is a larger and riskier move than this cleanup needs. I could also keep the old macros as aliases, but then new code would keep reaching for them. Removing them makes the compiler flag any leftover use.

The conversion has to be mechanical and careful. Each lambda keeps its capture list and its parameter form: some take HRESULT& hr and some take an unnamed HRESULT&, as in CloseStdHandle and CloseHandle. The early argument checks before the guard, such as the E_POINTER and E_INVALIDARG returns, stay outside it as they are. PLCreateRefFile must switch to PL_GUARD_SITE_AS with the same "Core Services" / "Utility Functions" pair, so it still records under that class name and not under a mangled free-function name.

Beyond this file, the byte stream, file stream and file-filter lookup use the same macros and need the same rewrite. The usage example in the header comment should show the direct call. The three macro definitions then go away, with the remaining comment describing the direct form. Any PL_GUARD_QUALIFIED users elsewhere in the project still need a look and should become ::PLGuard(PL_GUARD_SITE_QUALIFIED(group), ...). A project-wide search for the old names should come back empty before the definitions are deleted.

Since behaviour is meant to be identical, a test should pin the observable results rather than the spelling. A failing guarded call, for example GetLocalPath with a buffer too small, or Initialize on an already-initialized object, should still return the same HRESULT. It should still record its error under the same group, class and method names as before. PLCreateRefFile failures should still record as "Utility Functions" in "Core Services". A clean build is itself a check that no forwarding macro remains in use.